The one-click trading bar lets you send an order on whatever bid and ask it last saw. It does this even when the quote feed for that symbol has stopped or the connection is down, and nothing on screen says the price is stale. The bar also depends on someone else keeping the symbol subscribed. It should hold its own symbol's quotes for as long as it trades that symbol. Buy and Sell should be disabled, with a visible "price not live" note, whenever the price isn't live.

Separately, its order-type and volume-preset buttons ignore the accessible Toggle action. They only respond to mouse clicks. The emitted trade signal should also say which symbol was traded.

Today the bar's readiness check needs four things: a symbol id, a symbol code, a positive volume, and positive bid and ask taken from the quote store. A cached quote stays positive after its stream goes quiet, so the bar stays enabled on a dead price. The bar only calls watchSymbol on the code. It never subscribes ticks itself. If the chart or watchlist that subscribed the symbol lets go, the bar keeps showing the last cached quote, and nothing says the price has stopped updating.

The quote store is gaining per-holder subscriptions: subscribeTicks and unsubscribeTicks take a holder, and there is releaseHolder. It also exposes isLive, with liveChanged and connectionStateChanged signals. I'll use that. In setSymbol, when the code changes, I unsubscribe the old code with this as holder and subscribe the new one, next to the watcher. A new isPriceLive check joins isReady. In refresh, a hidden warning label ("⏸ Price not live", direction property "warn") is shown when a symbol is set but not live. The bar refreshes on liveChanged for its own symbol and on any connection-state change. I could poll isLive on each quote callback instead, but that can't see the case where quotes simply stop arriving, so the signals are needed.

Teardown matters. The store also releases a holder when its destroyed signal fires, but by then the widget is half gone, and a refresh from a store signal would touch dead members. So the destructor first disconnects every store connection to this, then calls releaseHolder explicitly, then runs the unwatch as before.

For accessibility, idClicked and clicked don't fire when a screen reader performs Toggle. I'll switch the type group to idToggled and act only when the button is checked and the type actually differs from m_type. That avoids re-entering setOrderType when it checks the button itself. The presets are subtler. A preset toggled off (for example by Toggle on an already-checked one) calls refresh, which re-checks the button matching the current volume. A preset toggled on calls setVolume only when the formatted text differs from the current volume, so the refresh that checks a preset doesn't loop back. This leans on refresh setting preset check states by volumeText, and that probably still needs a look.

The trade signal gains a leading symbol argument. It is captured as m_symbolCode when the order is sent, not read after the await, so a symbol switch mid-request still reports the right one. Every connected slot has to take the extra parameter. The order ticket gets the same live-note and toggle treatment, and test fixtures must open the live connection before expecting an enabled bar.

Tests should pin down several things:
- The bar is disabled, with the note visible, until the connection opens and the symbol goes live.
- It goes disabled again when liveness drops.
- Switching symbols moves the holder subscription, and destroying the bar releases it.
- An accessible Toggle on a type button or preset changes the type or volume.
- The trade signal carries the symbol the order was sent for.